When a dropped file:// URI has percent-escapes that decode to bytes that are not UTF-8, such as a GBK-named file or the bytes FF FE, the file name has to come through with its exact bytes. Otherwise the program refers to a file that does not exist on disk.

The URI-list parser decodes percent-escapes and turns the result into a wide string. Before any of the new work, it probably does that conversion as plain UTF-8 decoding. Invalid sequences then become U+FFFD, the original bytes are lost, and the path can no longer be opened. The codebase is moving to a path representation in which each byte that is not UTF-8 is carried as a reserved code point in the 0xDC00+byte range. PathFromOs and PathToOs do this conversion elsewhere, and the folder scan, output file and selection list all use it. So the URI-list decoding should route its decoded bytes through the same OS-path conversion instead of the text decoder.

For the test, I'll feed two URIs. One is %B2%E2%CA%D4.jpg, which is GBK. The other is %FF%FE, bytes that can never start UTF-8. I'll check that both come out as files and that converting each back to name bytes gives exactly /d/ followed by the original bytes. WideToNameBytes in the os codepage header is the byte-level view for the SStringW results. Valid UTF-8 names such as 报告 2.docx must keep decoding as before, and the existing test still covers that.